Untrusted mail HTML can still make rendering slow. Style rules are matched against every element, and the parser itself has slow paths on crowded tags and on end tags that match nothing. A mail's declared charset should also not change how our UTF-8 text is read. Rendering time should stay bounded.

The header describes what the bounding pass protects against. It lists the view's costs: table cells laid out more than once, open elements walked for each new one, unbroken words rescanned for each line, and a column made for every spanned cell. It says libxml2 reads the text with no network and that the tree is walked with an explicit stack. It leaves out two things. Style rules are matched against every element. The parser has its own slow paths. The header also never says that the mail's own charset is ignored, though the text we pass is already UTF-8.

I am bringing the comment in line with what the implementation now does. It no longer includes parserInternals.h and does include uHtmlCrowdedTags.h, but I still need to check what each of these means for the parsing code. The comment should name the style-rule cost, state that the input is treated as UTF-8 whatever the mail declares, and say that the parser is kept off crowded tags and unmatched end tags. Tests should cover a mail that declares another charset, a document with many end tags that match nothing, a tag with many attributes, and a large number of style rules.